The network-interface module keeps its own copies of things that the other statistics modules also need, and each module keeps them separately. It has a private list of the five interface counters. It has its own graph slot count. It computes the seconds a graph spans with a hard-coded 400/4000/40000 ternary. It matches URL prefixes with strncmp against hand-counted lengths. The load and memory/swap modules repeat the same pieces, and the counter diffing in the stat layer lists the counters once more. I want one shared definition of each of these, so the copies cannot drift apart and a miscounted prefix length cannot go unnoticed.

Today the netif module defines a COUNTERS array of pointers-to-member over stat_netif. `avg` uses it to zero, sum and divide received_bytes, send_bytes, collisions, input_errors and output_errors. The stat layer walks the same five fields through a separate `counter(n, k)` switch, whose order differs from COUNTERS. Each graphing module defines `GRAPH_SLOTS = 400` and titles its graph with `ring == 0 ? 400 : ring == 1 ? 4000 : 40000`. Each URL handler checks its prefix with `std::strncmp(url, "/MOD_NETIF", 10)` or similar, and checks `param` with `strncmp(param, "overview", 8)` after a separate null test.

The counter list belongs with stat_netif in the stat header, as STAT_NETIF_COUNTERS. The module's `avg` and the diffing code in `stat_netif_diff` can then both iterate it. A field added later then shows up everywhere at once. The order change does not matter here, because every use treats each counter on its own. I prefer the member-pointer array to keeping the `counter(n, k)` switch. The switch silently maps any unexpected index to collisions, and callers have to repeat the literal 5.

GRAPH_SLOTS and the span move into the grafutil header. The span becomes `grafutil_span_seconds(ring)`, written as multiples of GRAPH_SLOTS because a slot holds 1, 10 or 100 seconds. The titles keep reading 400, 4000 and 40000 seconds. The prefix checks go through `modules_has_prefix` in the modules header. It should accept a null string and return false, because the netif `param` check currently guards against null explicitly and the new call drops that guard. I still need to confirm the helper handles null. It should also take its length from the prefix itself, so no one has to count characters. In the load module the longest-first order of the grafinterval_100/10/1 tests still matters, because a prefix match on "grafinterval_1" would also take the longer names.

Both the memswap and load modules get the same substitutions, so all three stay consistent. GRAPH_URL stays local to each module. Tests should pin down three things. First, `avg` over several records still gives per-name means, including for an interface missing from some records. Second, diffing still yields increases for all five counters and zeros on first sight. Third, grafutil_span_seconds returns 400, 4000 and 40000. Beyond that, the helper should reject null or non-matching URLs, accept "/MOD_NETIF" followed by anything, and the load handler should still map each grafinterval name to the correct ring.